When a headless script picks a drop-down entry that the list does not contain, such as a wrong number or misspelled text, the run continues as though the choice had worked. Such a step should stop the run with a clear message naming the missing item.

In HeadlessFrontEnd::perform, the list-selection step fails only when no list is found. After that it resolves the field, posts kSetFocus, and posts kUserValue when a number is given. The fields and tests involved probably accept an out-of-range index or an unknown text without complaint, so a typo in the script passes silently and leads to confusing failures later.

I want to check against the field itself before posting anything. I dynamic_cast to PoleZwijane. A number must fall within 1 to itemCount(). A text must match one of itemText(i) under sameText, the comparison already used for matching. A miss calls fail with lineText plus "the drop-down has no item", then the number or the quoted text, then where. Fields of other types are not checked and behave as before. A test should cover an index of 0, an index one past the count, and a misspelled text, which should all fail. An exact match that differs only in the way sameText tolerates should still pass.